The handling strength checks (lifting and shipping) solve the strain-compatibility force balance again for every station and moment sign. Many of these sections are the same as one already solved. The stations between the hold-down points share one section and steel, and the girder's two halves mirror each other. In the release concrete, shipping asks for exactly the sections that lifting already solved. All that repeated work slows the analysis. Each distinct section should be solved once per analysis, with results unchanged.

Today, ComputeHandlingStrength builds a StrainSection for each station and sign and calls BalanceSection directly, starting from EarlierNeutralAxis(startFrom, i, sign). It then feeds c, the balance b and the record into StrainHandlingStrength. Nothing is remembered between stations or between the two checks. So the same bisection runs repeatedly on inputs that are identical to the bit. The caching I want has to key on everything the force balance reads. That means the face, depth, deck flag, concrete curves and slice stresses, and the steel laws. It also means the outline and the voids at the station, the deck dimensions, and the layers. Two sections match only if all of these are bit-equal and the search started at the same depth, or at the depth where the kept section's search ended. I think this beats caching by station index or by some hand-picked symmetry rule, because correctness does not rest on my reasoning about which stations "should" match.

The store lives on StrainCompatibility as HandlingBalances(). That lets the shipping check, which runs in the same analysis, find lifting's solutions. In this function I clear it when startFrom is null, so a check with no earlier one starts fresh. That way stale solutions from an earlier analysis or other concrete are never reused. A section with no document or valid station falls through to a plain BalanceSection call.

The call site now reads a SectionBalance with converged, c, b and rec. The unbalanced path still leaves kHandlingStrainUnbalanced. A test should pin down that lifting and shipping results are identical with and without the cache. It should also check that a changed outline, layer or concrete gives a fresh solve, and that clearing really drops the kept entries.